The argument parser checks, one option at a time, that each command-restricted option (--dry-run, --create, --game-dir, --password-file, --servers, --to-server/--to-file) goes with a command that takes it. It does this with six near-identical if-statements, each repeating the flag, the message wording and the bit to test. Adding an option or fixing the message means editing every copy, and they can drift apart. The checks should be gathered in one place. What users see must stay exactly the same: the same refusals, in the same order, with the same text.

Right now runCommand finds the command and takes its `takes` mask, which is 0 when the command is unknown. It then runs six if-statements in a row. Each one asks whether an option was given and whether the mask lacks that option's bit, and if so it returns usage with "<flag> goes with " plus takers(bit). The last one covers the pair: "--to-server and --to-file go with …". Only three things differ between them: the test for whether the option was given, the Takes bit, and the leading words. The rest is copied six times. That is the whole problem.

I'll put those three things into a small constexpr table. Each row holds the Takes bit, a string_view naming the flag with its verb, and a captureless lambda that turns into a plain function pointer reading Options. Then a single loop runs the table and builds the message as names + " with " + takers(takes). The verb sits inside the string so the plural "go" for the direction pair still reads correctly. The rows keep the order of the old checks, so when several bad options are given, the first refusal stays the same. The table sits just above runCommand, where Takes, Options and takers should all be visible.

The behaviour has to stay as it is. The option checks still come before the unknown-command check, so an option given with an unknown word is still refused by the option check, since the mask is 0 there. The --json check after them stays separate for now. Tests should pin down each message exactly, including the "go" wording for the direction pair, and the order of precedence when two wrong options are given together.